Every time a page refreshes its channel or output names, the code works out from scratch the shared font size for the whole row and then, for each label, the shortened text. This is repeated work. I want each row of names to keep its fit result, so labels reuse it and look exactly as they do now.

Right now DelayPhasePage::_updateNames collects the names and calls FittedText::rowSize to find one size that fits every name in nameWidth. FittedText::show then measures each name again to produce its shown text. EqualizerPage, PanoramicPage, OutputColumns and InputCard::nameSizeFor follow the same pattern. The measuring runs on every refresh, often with the same inputs, and it is done twice per name. Each page should own a fitted-row object (_names here) that is fitted once with the font, names, width and maximum size. After that it answers size(), shown(index) and show(label, index). A static cache inside FittedText could also work, but it would share hidden state across unrelated rows. A member object per row is easier to reason about. InputCard::nameSizeFor therefore takes the row by reference, and RouteFragment and MixFragment need their own _fittedInputs members.

If the object skips refitting when nothing changed, which is probably the point, it must still refit when the font, width, maximum size, or any name or name count changes. Calling show with an index outside the fitted list is another edge case to look at. A test should check that size() matches what rowSize gave and that shown(i) matches FittedText::shown for the same inputs. It should also check that changing a single name or the font updates the result.